A batch conversion runs one job per core, or as many as --jobs asks for, whatever memory the machine or container has. On a many-core box with large high-order files, their buffers together can exhaust memory and get the process killed. The run should use fewer jobs when the largest files' buffers would take more than half of the memory still available, never fewer than one, and say on stderr why. Separately, files that fail because the user interrupted the run are counted as failures today. They should be counted apart, so the final outcome tells the two cases apart.

Today runConversions sets numJobs to the smaller of the number of conversions and either options.jobs or defaultJobs(), which is hardware_concurrency with a floor of one. Nothing looks at how much memory each conversion holds. convertFile keeps blocks of input and output samples for each file, and a 16-channel double-precision file is expected to take about 64 MiB. Forty workers on such files could ask for gigabytes that a small container does not have.

The plan already reads each header, so it is the natural place to record a per-file buffer size. PlannedConversion gains bufferBytes, computed by conversionBufferBytes from channels, frames and the two libsndfile formats. planConversions still needs a look, because it has to fill that field, with 0 when the header cannot be read. Once the struct has three members, the structured binding in the worker lambda no longer fits. I switch it to reading request and numFrames by name.

For the limit I pick the worst case the workers could reach: the largest buffers held at the same moment. jobsThatFit sorts the sizes in descending order and adds them one job at a time. As soon as the running total passes half of the available bytes, it returns the number that fitted before that one, but at least 1 so a single huge file still runs. Half leaves room for libsndfile, the page cache and anything else running. A per-file average would understate the case where big files happen to run together. When availability is 0, meaning unknown, it returns the jobs unchanged. jobsThatFit takes plain numbers, so it can be tested without touching real memory.

Finding the available memory takes more than one source. I read MemAvailable from /proc/meminfo, because it counts reclaimable cache. If that is missing I fall back to sysconf's available physical pages times the page size. Then, if cgroup v2's memory.max and memory.current both parse as numbers, I take the smaller of that and the limit minus current usage, with 0 when usage is at or over the limit. A memory.max of "max" fails to parse as a number and leaves the system figure alone. Note that a real 0 from the cgroup path is then treated by jobsThatFit as unknown. When fewer jobs run, jobsWithinMemory prints why: how many run instead of the number asked for, or of "one per core" when --jobs was not given, and the bytes those jobs would hold against the bytes available. formatBytes prints MiB below 1024 and GiB above. Summing begin()+jobs is safe because jobs was already capped at conversions.size().

The interruption accounting is smaller. When interruptionRequested() is true in either catch, the worker increments a new interrupted counter instead of failures. runConversions then returns it as a third value, so BatchOutcome needs the field, and whatever reports the outcome and picks the exit status should probably treat it on its own.

Tests should pin down conversionBufferBytes for a few format pairs, including a file shorter than one block and one with no frames. For jobsThatFit they should check the exact boundary, where 12 of 64 MiB fit in 1536 MiB but only 11 in 1535. They should also check that one large file among small ones still allows all jobs, that two large ones drop to 1, that tiny memory still gives one job, that unknown memory keeps the count, and that buffers of zero bytes hold nothing.